Two benchmarks build their synthetic line records with two separate copies of the same generator. One is the plain line tree re-sort benchmark, and the other times the line list with its Qt view shown. The copies can drift apart without anyone noticing, and then the two benchmarks stop measuring comparable data. Both benchmarks should draw their rows from one shared definition of what a tested catalogue looks like.

Right now this benchmark has its own `fill` in an anonymous namespace. It draws from a `std::mt19937` to make `zavik::ui::ps` rows: names like "华东电信-" plus a number under 5000, delays that are "NA", "禁ping" or 0–800, rates 0–100 with "%", and an l2tp status. It adds each row straight into the `LineTree`. The view benchmark has `makeRecords`, which runs the same logic but returns a vector. I'll move that vector-returning form into a shared bench header under `zavik::bench` and have both programs call it. The vector form is the better one to share because the view benchmark needs the records up front so it can time filling one by one against filling in batches. Here I just loop over the result and `addRow` each row by moving it.

The draw order from `rng` has to stay the same in the shared function, so that seed 42 still produces the same rows and the results stay comparable. The intermediate vector adds a move of the rows before the timed sorts begin, which doesn't affect what's measured. The build probably needs both benchmark targets to see the new header. After the move, a small check could confirm the generator is deterministic for a fixed seed and that it returns exactly `rows` records.